Backup and restore compress or inflate data in batches of consecutive blocks, and each batch goes to one worker thread as a single job. The blocks inside a batch are handled one after another on that thread. When a file or segment is small, or when batches arrive slowly, a few threads do all the work while the rest sit idle, so multi-threaded runs scale poorly. The wanted outcome is that the blocks of a single batch can be spread across the available threads. Output order and per-block results must stay exactly as they are now.

Today the worker callback in BackupRun::startWorkers takes a whole Batch plus a worker index. It loops over batch.count blocks and calls BlockDeflater::compress on each one in turn. For each block it fills in batch.n and batch.failed: a positive compressed length, a negative raw length, or a failure flag. RestoreRun does the same with BlockInflater, and stored-raw blocks skip inflation. So the unit of parallel work is the batch, and the blocks of one batch never run at the same time. The queue depth is also hard-coded inline as `threads == 1 ? 1 : threads * 2` in both places.

I want OrderedWorkers to split a submitted item into parts, with each part run as its own task, while still releasing items in order. The callback will take (batch, part, worker) and handle exactly one block, with part used as the block index. Each block already writes only its own slots in n, outLength, failed and the in/out buffers at part * kBlockSize, so parts do not share state. The deflater and inflater are still chosen by worker index, so each thread keeps its own one. On the callers' side, submit and submitHere need the part count. I read batch->count into a local before the std::move, because reading it afterwards would touch a moved-from pointer. I also want depthFor(threads) to replace the duplicated depth expression, though I still need to check whether it keeps the same values. The Batch buffers become BatchBuffer. I need to confirm that type still gives room for kBatchBlocks blocks of kBlockSize and that its data() works the same.

Edge cases: a batch with count zero. Restore already returns early for that, but backup should be checked to make sure it never submits an empty batch. Another is submitHere with several parts, which probably runs all of them on the calling thread. Tests should check that output stays byte-identical and in order across thread counts, that per-block failures land on the right index, and that raw blocks mixed into a restore batch still work.